The setup window is hard to use from the keyboard. Tab does not move through the controls in a sensible order. The arrow keys do not move between the two option buttons. Focus is lost when the window is deactivated and reactivated, or when the focused control is disabled or hidden, and the focus rectangle is often not drawn at all. Some captions are cut off because the window uses fixed sizes regardless of font, and the lists and text box draw a doubled border. The window should be fully usable without a mouse and should show every caption whole.

Today the window is laid out from a fixed table and fixed client dimensions. Every control is created with `WS_TABSTOP` and nothing else, so there are no groups. The option buttons are plain `BS_RADIOBUTTON`, which means arrow keys move focus but never select. The window proc also never handles dialog-style navigation, and nothing remembers or restores focus. Lists and the read-only text box get both `WS_BORDER` and `WS_EX_CLIENTEDGE`, which doubles the frame. The main window uses `WS_CLIPCHILDREN`, yet the group box is a sibling drawn beneath the options, and siblings do not clip each other. The list binding clears and refills every entry on each `Items` change and rewrites every selection flag on each `Selection` change, which flickers and loses the scroll position.

For layout, the fixed sizes are the reason captions get clipped. A caption's width depends on the font actually chosen, and check boxes and options also need room for their square. So I want the window computed before any control is created: a plan that measures each caption through a callback in the model's font and takes `SM_CXMENUCHECK` for the square. Both the client size and the places come from that plan. To measure I use the screen DC. The text-extent code currently inside `GdiCanvas::Measure` moves onto `GdiFont` so the canvas and the plan share it. The plan's order becomes the creation order, which is also the Tab order. It should run top left to bottom right, with each list coming after its operation box and "Select All" button.

For keyboard behaviour, `BS_AUTORADIOBUTTON` lets the arrows select. The model still decides the value, because each click is reported and the value is reapplied. Tab-stop and group flags come from a helper keyed on control kind. An option that directly follows another option joins its group, so arrows stay inside the pair and Tab jumps out of it. I route `WM_NEXTDLGCTL` to a focus mover. On deactivation I record the focused child and restore it on `WM_SETFOCUS`. When the window is first shown I clear `UISF_HIDEFOCUS` and refuse later requests to hide it, so the focus rectangle stays visible. Before disabling or hiding a control I pass the focus on, otherwise it is left on a dead window. Dropping `WS_CLIPCHILDREN` and adding `WS_CLIPSIBLINGS` lets the window paint beneath the frame, and the frame no longer paints over its options.

The list code moves out into its own class, held per binding. It can then update only the entry whose mark changed, and the model's `ListBox` needs to report that entry, probably through something like `LastMarked`. The class needs the parent window and the control id, probably for a timer that defers redrawing. `WM_TIMER` keyed by the binding id then resumes that list. `ApplyAll` no longer pushes `Items` and `HorizontalExtent` separately; it asks the list to show itself whole, counted under `applying_` so the resulting notifications are not read as user actions. `LBN_SELCHANGE` delegates reading the selection to the same class.

One edge case is a previous control missing from the model. That control is skipped, so the option-group rule looks at the last kind actually created. Another is `lastFocus_` pointing at a control that has since been disabled; the restore routine has to cope with that, so it still needs a careful look.

Tests should drive the real window with `SendInput`. That means the event loop must be shared so keys pass through dialog navigation. Tab and Shift+Tab should visit exactly the expected sequence, with only the selected option in it. Every listed caption, measured in its own font plus the square for a check box or option, should fit its client width.